The differential fuzz harness that compares the disk image reader against the reference still sends some queries the comparison is not meant to cover. In exerciseTrack, the extra id built from the track's own cylinder and head never goes through askable. In compareRun, the random run start is never checked at all. On large images this can report mismatches that are not real. Every query should respect askable, and runs should still get useful coverage.

Right now exerciseTrack collects the listed ids and one fully random id, and drops the ones askable rejects. Only after that does it append a second id made from track / 2, track % 2, a sector number from input.next() % 18 and size code 1. That id skips the filter. compareRun is worse: it builds a d88build::RunStart straight from five input bytes and calls readSectors with it, with no askable check anywhere. On images where askable narrows what may be asked, which is probably large images limited to a track's own sectors, both paths can raise divergences the harness is supposed to ignore.

In exerciseTrack the fix is just ordering. I build the track-own id before the remove_if, so it is filtered like the others. The order of input.next() calls stays the same, so existing corpus inputs still decode to the same choices. For runs, throwing away an unaskable start would waste the iteration. So a small helper builds the start from the same five bytes and checks its c/h/r/n as a SectorId on start.track. If askable rejects it, the helper keeps the track and n, and rewrites c and h to the track's own values and r to 1 + r % 16. The run then still goes ahead, starting from one of the track's own sectors, and the byte consumption stays identical.

A test should confirm that on a large image no run or sector query reaches the comparison unless askable accepts it. Small images should still be exercised with fully random starts.